The split-testing code still carries a small adapter that presents one response accessor as a one-column response set. Nothing needs it any longer. It should go, so the file only holds helpers that are actually used and is easier to read.

Right now `SplitUnit` wraps a reference to a response accessor. It reports `count()` as 1 and answers `operator()(column, row)` with `value(row)`, ignoring the column. `split_unit` is a factory that deduces the template argument. It was a bridge so single-response callers could go through code written for multi-column response sets. Those callers probably now pass response sets directly or use a single-response path, so the adapter is dead. I delete both the struct and the factory instead of keeping them "just in case", because unused templates tend to rot unnoticed since they are never instantiated.

Before removing it I still need to grep the project for `split_unit` and `SplitUnit`. Headers or other translation units may reference them. Any leftover use would fail at compile time, which is the real check. No behaviour changes, so existing split tests should pass unchanged. No new test is needed beyond making sure everything builds.